The tracker messages and the discovery answers each hand-roll the same "MAC tag, then body" datagram framing, with the length check and tag split copied in several places. I want one shared way to seal and open such datagrams, with an optional context (like a nonce) bound into the tag, so the wire format stays identical.

Today SealTrackerMessage prepends DatagramMac over the envelope, and OpenTrackerMessage checks the size against kMacBytes, splits off the tag and calls DatagramMacValid. SealDiscoveryAnswer and OpenDiscoveryAnswer do the same, except the tag covers the nonce joined with the json while only the json travels. I'll add a seal and an open helper next to DatagramMacValid. Each takes a context that goes in front of the body when the tag is computed and is never sent. The tracker callers pass no context, so it probably needs an empty default in the header. Keeping the context out of the datagram keeps both framings byte-for-byte as they are now.

On open, input shorter than kMacBytes gives nullopt. Input of exactly kMacBytes gives an empty body. The returned view must point into the sealed input, not into the temporary tagged string. Tests should cover a round trip with and without context, a wrong context or a changed byte being rejected, short input, and tags that match the old hand-built tags.